The test for incomplete command lines checks the exit code and the single "Error: …" line by hand, and it needs a platform branch to handle Windows line endings. The other end-to-end tests already share a failure assertion. This test should use that same check. It should also cover giving only --original or only --patched, which should report "No patchfile specified" with exit code 2.

Right now RejectsIncompleteCommandLines loops over its failures table. For each case it compares result.exitCode to the expected code and result.out to the empty string. It then checks result.err in one of two ways. Under _WIN32 it compares the split output lines, and elsewhere it compares against "Error: " plus the message plus "\n". The Apply and Create tests are moving to EXPECT_FAILURE. That macro is being changed to evaluate `result` once and to compare stderr through EXPECT_OUTPUT, which already deals with the line-ending difference. So the #ifdef here is duplicated logic, and one shared macro means the tests agree on what a failure looks like. The macro wraps `message` in std::string. The table holds C-string messages, so I can pass failure.message to it directly.

The table has no cases where the user gives only one of the original/patched pair. I'm adding {"--original", "a"} and {"--patched", "b"}, each expecting exit code 2 and "No patchfile specified". Together with the existing case that gives both, this pins down that a half-specified create request fails on the missing patchfile. The empty-stdout check stays separate because the macro doesn't cover stdout.